The two binary128 sums over the ssh dataset, one in position-major order and one in storage order, each take a separate full pass over the data. Each pass is one serial chain of slow software additions, so this step is slow. It should run faster, and both sums must stay exactly as they are.

Today position_major_sum128 walks i = 1..120 outer and j = 1..64 inner, and storage_order_sum128 walks j outer and i inner. Each folds values into one Binary128 accumulator through binary128_add_binary64. Every addition waits on the one before it, so the processor gets no overlap, and the data is walked twice. Because floating-point addition is not associative, I cannot reorder either sum. What I can do is run both chains in one loop, one step of each in turn. The two chains are independent, so they overlap. The position-major accumulator keeps its order through data.at(i, j). The storage-order accumulator reads a pointer that walks data.data() from front to back. That matches the j-outer order only if the array really lays out i fastest within each record, so I need to confirm the layout of DatasetArray.

I plan to return a struct holding both results. The two separate functions go away, so every caller has to switch: run_program, compute_binary128_sums and the benchmark, which now makes one call. A test should check that both fields are bit-identical to the results of the old separate loops on data with heavy cancellation, where summation order changes the result.